The interface language is held as a plain integer index, and the code compares it against integer constants everywhere. Any int can slip in, and an English/Chinese mix-up goes unnoticed. Make the chosen language and the applied language a distinct typed setting, so that only real languages can be stored or passed, and update every caller and test to match.

Right now AppSettings carries langIndex and appliedLang as ints, compared against kLangEnglish and kLangChinese. These ints feed splashPicture, versionText, systemReport, incompatibleMessage, modelInformationText, the caption helpers and the benchmark loop. Nothing stops an arbitrary number or an unrelated int from being passed where a language is meant. I want a scoped enum, Language with English and Chinese, held in settings.language and settings.appliedLanguage. A scoped enum rejects stray ints at compile time and makes a comparison such as lang == Language::Chinese read plainly.

The mysetup.ini file still stores "1" and "2", so the read and write code probably needs an explicit mapping between those numbers and the enum. It should not rely on a cast, and unknown values in the file need a defined fallback. Every function that takes a language parameter changes its signature, and so does each test and the benchmark's loop over both languages. The existing tests already pin down the behaviour: the Chinese caption, the splash picture files StartC.jpg and StartE.jpg, the localized About text, and the saved value "1" or "2". They should pass unchanged apart from the renamed members.